The ink-rect test only checks the big and small reading labels when they paint text the ordinary way. Those labels can also draw readings from a glyph cache, and nothing checks that the ink rect still covers every pixel when they do. A cached glyph that spills past the computed rect would leave stale pixels on screen, and no test would notice. The test should run every reading through both paths: plain and cached, big and small. Caption and count labels keep being tested as they are today.

Right now inkRectHoldsEveryPixelOfTheText is data-driven on a label name and a text. Its data function crosses the "big" and "small" labels with a list of readings, plus a few caption and count strings. The test builds every label from kBig, kSmall, kCaption and kCount through MakeLabel, sets the text on the chosen label, and renders that label alone. It collects every pixel with nonzero alpha into a touched rect and checks that TextInkRect covers it. Nothing in the test switches the labels onto the cached-glyph path, so that path is never measured against TextInkRect.

I'll add a bool column, cached. The readings get an outer loop over false and true, and the row name gets a " cached" suffix when true, so failures say which path broke. The test body needs to apply the flag. LabelSpec has a bigReading field, so the loop over specs should copy each one rather than bind a const reference, set bigReading to cached, and pass that copy to MakeLabel. Setting it on the caption and count specs too is fine, because their rows always pass false. The column describes how the readings themselves paint, and caption and count aren't readings. I'd rather use one column than a separate test function, because the pixel-collecting body stays identical.

With the new column, the caption and count rows must supply a third value, false. Their texts come from const char* loops, and QTest's streaming converts a const char* into the declared QString type, so wrapping those texts in QString(text) is optional. The readings rows already stream QStrings.

The readings list itself doesn't change. It still covers negatives, "OL", wide values like "-1999.9" and "8888.8", and "W". These matter most under caching, because glyph bounds per character can differ from the metrics of the whole string. The failure message and the grab lambda in the next test only get reflowed for formatting, with no change in behaviour.

What the test should pin down: for every reading, on both big and small labels, and on both the plain and cached paths, the set of pixels the label actually touches sits inside TextInkRect. Whether bigReading on the small spec really turns on caching the way the name implies needs a look in MakeLabel. If it doesn't, the small cached rows would quietly duplicate the plain ones.